Whenever an entry form closes, the main window reopens the collection, and every reopening reads the CD and song tables from scratch. On large collections this rebuild is slow. The file usually has not changed except through this program's own writes, so the goal is for reopening to be cheap in that case. The safety requirement is strict. After any mix of inserts, key-changing updates, deletes and rolled-back transactions, the rows a reopened collection shows must be exactly what a program reading the file fresh would see, in the same order.

Today the per-connection cache lives only as long as one Connection. Every CloseDataContext/OpenDataContext pair therefore rereads the whole of cdname and kyoku. It also reruns PRAGMA quick_check in validate. The cache key today is a change mark built from data_version and total_changes, and neither survives a new connection. That is the cause of the slow rebuild after an entry form closes.

The way out is to keep the rows read for the two whole-table queries in a cache shared by the whole process. Each cached result is keyed by the file and the query, and it is stamped with a file mark made from SQLite's change counter, the size and the modification time. Instead of rereading after the program's own writes, I patch the cached rows. Each write I record gets applied to the cached snapshot, with the row put back in its place by the order column. The ordering has to be SQLite's ascending order: NULL, then numbers, then text compared as UTF-8 bytes. Otherwise patched rows drift out of place. I also skip quick_check when the file still carries the mark it had when this process last checked it. An empty mark, for example with a write-ahead log beside the file, always forces the full check and the full read. I considered simply making the existing Connection cache static. It would not help, because every write moves the mark and invalidates it, which is why patching is needed.

The edge cases that worry me are these. A key column change moves a row to a new position, as with 曲ID going from 5 to 20. Deletes must remove exactly the right row. A new row can sort before all the others. Dates need to round-trip. Most important, a transaction that throws must leave the cached rows untouched, so recorded writes should apply only on commit. Text with quotes, such as d'Indy, must also survive.

Elsewhere, tableLoader has to tell read which queries are patchable: cdname ordered by its column 0 and kyoku by column 1. The Connection destructor must stop clearing the cache, and validate splits off checkIntegrity. The benchmark gains entry timings, with bare comparison writes made on a copy so they don't disturb the file the views track.

The test writes a small collection and then does all of the above. The single insert sorts first with a date, and one transaction both updates a key and deletes. A second transaction deletes and then throws. The test reopens, captures every field of every row as text, and closes. Then it replaces the file with a byte copy of itself. That move probably changes what identifies the file, so this reopening likely reads it fresh rather than trusting the cache, though I still need to confirm fileMark really changes. The two captures must be equal. I also pin four CDs, two songs, the moved song at the end and the new CD first.